The "Caricamento per singolo" window opens on the proposals page ("Proposti"), though the user picks a pupil to enter grades, so they must switch to "Voti" before typing. The window should open on the votes page. Its "Alunno precedente / Alunno successivo" toolbar and the Alt+PgUp / Alt+PgDown keys must work exactly as now, with the keys shown in the tooltips. The sibling "per materia" window should offer the same previous/next walk, for subjects. Users should be able to open either window on a chosen pupil or subject and step to the next one by keyboard alone.

Today the constructor of TfmqevCarSng passes tdProposti to TfmqevCarBase as the starting page. It also builds its own "Barra degli Strumenti" tool bar (xoaCustom). A file-local helper, azione, creates the two actions aPrevSit and aNextSit, names their buttons tbPrior and tbNext, and gives them the PREVSIT and NEXTSIT images. The constructor then inserts the bar at the top of Layout(), binds Alt+PgUp and Alt+PgDown through VxSetShortcut, and connects each action to CambiaAlunno wrapped in RunShowingErrors. The wrong start page is a one-word fix: tdVoti.

The per-subject window needs the same bar, so copying azione and the wiring into it is the obvious shortcut, but I would rather not. I plan to move the building into TfmqevCarBase as a protected AggiungiScorrimento. It takes a kind suffix, the two captions and a std::function<void(bool)>, and returns a small struct holding the bar and both actions. The object names become "aPrev"/"aNext" plus the suffix, so this window still gets aPrevSit and aNextSit, and the subject window probably gets aPrevMat and aNextMat. The button names, images, keys and the RunShowingErrors wrapper stay the same. The bar goes into the base's m_layout at index 0, where Layout() put it. The pupil window keeps its members m_xoaCustom, aPrevSit and aNextSit, assigned from the result, so other code that uses them does not change. The base needs includes for QToolBar, the image and key helpers, and forward declarations in its header.

A few details need care. The old helper null-checked widgetForAction; the new code can dereference it directly, because the action has just been added to a QToolBar, which creates its button at once. The triggered lambda must capture the callback by value, since the caller's temporary is gone once the constructor returns. VxSetShortcut stores the plain hint before appending the key, so the tooltip reads "Alunno successivo (Alt+PgDown)" as before. The subject window's constructor still needs a look, to call the helper with "Mat" and its own callback.

A keyboard test should pin this down. For both commands, choose class 3A in the selection dialog with the arrow keys, Tab into the detail grid, move to the fourth row and press Return. The test should check that the window opens on that pupil or subject, and that the pupil window's active page is "Voti". It should then find aNextSit or aNextMat, check the key shown in its tooltip, and confirm that Alt+PgDown lands on the fifth row's id.